Our platform layer still speaks Windows internally. Turning AutoStart on or off means tests and non-Windows backends must copy the Run key path, the quoting of the program path, and per-key handle bookkeeping. The hotkey is written as raw modifier bits and a virtual-key code, and a drive arriving or leaving is reported as a bit in a unit mask. The POSIX backend has to fake a registry just to keep the program auto-starting. I want these services described in the program's own terms: an auto-start entry per scope, the usual shift-state and key types, and drive letters. The current behaviour must stay the same.

Today the RealDeskTest cases reach into a fake registry. They flip `DenyMachineAccess` and `DenyAccess` on it and read values under a hard-coded `\SOFTWARE\Microsoft\...\Run` path through `Value` and `UserValue`. They expect the stored data to be the exe path wrapped in literal quotes, and they count `OpenKeys` to check that every handle was closed. The session-end test checks the hotkey through `sw::kModAlt | sw::kModControl` and `sw::kVirtualKeyD`. The drive test announces E as `1u << 4`, bit four of a unit mask. None of that is what the tests care about. They care whether Spacewell auto-starts for the machine or for the user, whether Ctrl+Alt+D is held, and which drive letter came or went.

These details leak because the service interfaces are shaped like the Win32 calls beneath them. The POSIX side shows the cost: it keeps a file-backed registry that emulates key paths, so the Run key string and the quoting rule spread well beyond Windows. I am replacing the registry service with an auto-start service that knows only a scope (machine or user), an entry name and a program path. The machine-first policy becomes a single rule that runs against that service. I could keep the registry and add helpers on top, but every fake would still have to model key handles and paths nobody needs. A narrower service also lets the POSIX backend store plain entries instead of pretending to be a registry.

The behaviour has to survive exactly. Turning on tries the machine scope first. If machine access is refused, it falls back to the user scope silently, with no message. Turning off clears both scopes. A refused machine scope does not stop the user entry from being cleared, and that also happens without a message. When both scopes are refused, the user sees "Failed to set data for 'Spacewell'" and the check mark keeps its state. Entry names should match regardless of case, as registry value names did. The stored value is now the bare program path, which matters for paths with spaces. I still need to check that the Windows backend adds the quotes itself when it writes the Run value, because the quotes are no longer part of the data. The `OpenKeys` assertion has no meaning once there are no handles, so it goes away.

For hotkeys, registration and `Holder` take `TShiftState` and `TKey`, so `ssAlt | ssCtrl` with `TKey{'D'}` replaces the numeric constants. The registration record exposes a key rather than a virtual-key code. The Windows backend probably does the translation to MOD_ and VK_ values, and that still needs a look.

For drives, the headless harness's `VolumeChange` takes the letters ("E") instead of a mask. The drive service is queried by letter with a kind enum instead of a root-path string and a numeric drive type. The harness has to build whatever the window's handler needs from those letters. The debounce logic should stay as it is: nothing is scanned at 499 ms, exactly one scan happens at 500 ms, and a removed drive triggers a rescan.

I also have to update the user-stories test, the fake-platform test and the native-services test. The key tests to pin down are the scope rule: machine first, off clears both scopes, one refused scope is silent, both refused raises the error. I also want a check that an entry written in one case is found under another, plus a POSIX per-scope round trip through the entry file.